The status of each side (hot or cold) of a utility placement reports the wrong thing. Its first value means the load placed across the pinch, measured from the energy target's minimum. An automatic placement that meets the targets exactly therefore reads "sufficient", as though nothing were placed. Reports and tests cannot tell that the utilities really carry load.

Each side should instead report the load actually placed on its utilities, together with the shortfall. Its status should say whether utilities were placed, were short, both, or neither. A side that is placed and has no shortfall still counts as settled.

Today TargetValue::StatusOf treats a first value above Tolerance as "misplaced". It returns AcrossPinch or AcrossPinchAndInsufficient, and the header comment describes dFirst as heat placed across the pinch. Whoever fills the side computes that value relative to the minimum utility. A correct placement of 20 kW steam and 60 kW cooling water therefore ends with status 0 on both sides. That hides the fact that the utilities are loaded. The scenario-level status, which is probably read from these sides, then says nothing about whether placement happened.

I am keeping the numeric codes and changing their meaning. The values 0 to 4 are persisted in the record file and exposed through GetUtilityAssignmentStatus, so renumbering would break older records. 2 becomes Placed and 3 becomes PlacedAndInsufficient. dFirst now holds the load on the side's utilities. IsSettled keeps accepting 0 and 2, so a placed side with no shortfall is still served. StatusOf keeps the same logic with the flags renamed. I am rewriting the header comment to match, and noting that status 2 or 3 on an automatic placement also puts the utilities on the utility composite curve. Where dFirst is computed (the placement LP) it has to change to the placed load. Any code spelling the old enumerator names has to switch over. Report code that reads the status should probably treat 0 and 2 as covered.

Tests should check three things. dFirst should equal GetHotUtilityLoad and GetColdUtilityLoad. Status should equal StatusOf of that load and the shortfall, and a side with zero load should stay Sufficient. The record and scenario tests should now expect Placed. I also want a case where cooling water is too warm at DTmin 20. That side should come out PlacedAndInsufficient and the placement should not be valid.